A settings file that is not a plain file, or that the program cannot keep readable by its user alone, breaks Torvane today. If a pipe sits where Torvane.ini or a hive file should be, start-up hangs for ever with no window and no message. Folders, devices, links to such things, and another user's file or link at a settings name are also not handled well. Each of these should be refused and named with the reason, without being read, written or changed. Start-up should show them in a box and end. A user's own link to a file kept elsewhere, such as in a dotfiles folder, should still work, and that file should be made theirs alone.

Today the settings files are created with mode 0600 on every write, and a file that others can read is closed to them at the next write or at its first read. The test covers one case: it sets Torvane.ini to 0644 and checks that a write and then a read each bring it back to 0600. Nothing in the test says what happens when the name holds a pipe, a folder, a device or a link, or when the file belongs to someone else. The test also sets XDG_CONFIG_HOME at its start and restores it only on its last line, so an early ASSERT failure leaves the environment changed for later tests.

The hang has a plain cause. Reading a settings file opens it, and opening a FIFO for reading blocks until a writer appears. That happens before any window exists, so the user sees nothing. The same open-first approach cannot close off a file owned by another user, because chmod fails on it. As things stand, the code would read the key from that file anyway.

I want one check that every use of a settings file goes through first. It looks at the name without opening it. It follows a link only when the link belongs to the user and names what the link leads to. It refuses anything that is not a regular file, or that is another user's file, or is another user's link. It closes a readable file of the user's to group and others, and it returns a clause such as "is a pipe, not a file" to go after the file's name. The rest of the header describes it as FileRefusal, next to HiveFile and AppFile so the start-up code can list every file. A refused file reads as empty, and writes to it fail. I prefer this to opening with O_NONBLOCK or skipping quietly, because those still touch the file or hide a broken setup. At start-up, before the database path is read, SettingsFilesUsable gathers every refusal into one box, and Main then calls EndProgram.

The mode handling has to keep the user's own bits and remove only the group and other bits. So 0744 becomes 0700 rather than 0600, and modes readable only by the group, such as 0640 and 0660, count as well as world-readable ones. A missing file is not refused, and a read still creates no file. A link of the user's pointing into a dotfiles folder should be read and written through, with the target closed to others and the link still a link afterwards. Messages for links name the target path, and for another user's link they name the link itself.

The test file needs reorganising around this. An RAII OwnStore class restores XDG_CONFIG_HOME however the test ends, and small ModeOf, Chmod and InStore helpers replace the inline lambda. The test also uses shared support helpers: Write, Bytes and LinkStat in Files.h, and a PipeWatch that reports whether a FIFO was ever opened.

The tests should fix the following. A table of hand-made modes is checked after a write, a read and the check. A table of refused kinds expects the exact clause, the default value on read, and false from SaveSetting and DeleteSetting. For each kind, the inode and mode at the name and the other file's bytes and mode stay unchanged, and no pipe is opened. Rows that need root, such as chown to 65534, lchown, and mknod, are skipped with a note when not running as root. Those device rows use a device node the test makes itself, with makedev(1, 3), in the temporary folder, never a system device. A FIFO at HKEY_CURRENT_USER.ini must make ReadValue, KeyExists, WriteValue and CreateKey all fail without opening it. A start-up test should check the wording of the box for one refused file and for several.